The JsonValue header carries convenience API that adds surface without earning it: several redundant type predicates, plus a pretty-printing free function that only wraps JsonWriter in Pretty style. The public interface should be trimmed to what is worth keeping, while pretty output stays available through the writer.

Right now JsonValue offers is_negative_int, is_double and is_number next to is_u64 and is_integer. is_integer is just a composite built on is_u64 and is_negative_int. to_pretty_json is a three-line wrapper: it builds a JsonWriter with Style::Pretty, writes the value and takes the text. It adds nothing the writer doesn't already do, and it invites a matching pretty variant of every future helper. to_compact_json stays because the compact form is the canonical one and callers rely on it. I'll drop the pretty wrapper and its definition. is_integer will test type() == Type::Int directly so it can stand alone, and is_negative_int, is_double and is_number go.

Callers of the removed names need updating. The writer test's empty-array check will build a Pretty JsonWriter itself and still expect "[]". The fuzz target will get a local pretty_json helper so its round-trip check, that pretty text parses back to the same value, keeps working. I still need to search the rest of the project for uses of is_number, is_double and is_negative_int before removing them.